This file keeps its own copy of the weight's algebra. A Newton iteration finds the right mode of exp(h x - x^2 - L (x^2 - 1)^2), and the log weight at that mode is spelled out by hand. The library already has shared routines for both, so the two can drift apart. The reference/UNU.RAN sampler setup should use the library's single definitions of the stationary points and the log weight.

At present right_mode(h, L) starts right of the root at max(1, cbrt(h/(4L)) + 1) and runs up to 40 Newton steps on 4 L x^3 + 2 (1 - 2 L) x - h, stopping at a relative step of 1e-12. Pinv::setup then builds the fourth pdf parameter by hand as -X^2 - LANDA (X^2 - 1)^2. That is the log weight shifted by X and evaluated at X, so the h term drops out. Both are private copies of formulas that now live in the library. There, stationary_points(landa, h, roots) returns its roots in increasing order, and log_weight(h, shift, landa, x) gives the shifted exponent. Other callers are moving to these too, such as the damaged-table test and the stationary_at helper.

So right_mode takes just h and returns the last root that stationary_points returns, called with LANDA. That root is the largest stationary point, which is the right mode. setup passes log_weight(h, X, LANDA, X) in place of the hand-written exponent. Here I rely on stationary_points always finding at least one root, so that the index count - 1 is never negative. I should check that for the h values this sampler sees. A test should confirm that the mode and the normalising parameter match the old Newton results to within a few ulps across the h range. Bit-for-bit agreement is probably not guaranteed, because bisection and Newton can differ in the last place. Sampler draws that depend on every bit of X may therefore shift slightly.